When a sign-in fails, the Account tab and the menu-bar panel show the raw error, such as "Sign-in failed: cannot start no-such-browser: No such file or directory". Users need a plain explanation of what went wrong and what to do. The technical detail should still go to the log.

Today the AccountTabModel header documents signInError() as "Sign-in failed: …", which is the exception text prefixed and passed straight to the UI. The MenuBarViewModel does the same. Whether the browser can't start, exits with a failure status, or the identity service refuses, the user reads something like a process error string. The log lines ("AccountTab: sign-in failed: …") are useful for diagnosis and should stay exactly as they are. I want one shared mapping from the caught exception to user-facing text, used by both the tab and the panel so they don't drift. A browser launch or exit failure maps to a "couldn't open your browser" message, and anything else falls back to a generic could-not-sign-in message. A cancelled sign-in still shows nothing.

Here I only update the signInError() comment to say it carries the user-worded message. The mapping itself lives elsewhere. Tests should cover several cases. The browser failing to start and the browser exiting non-zero should both show the browser message. An authorize refusal should show the generic one. A cancel should show no error. In every failing case the raw reason must still appear in the log, and a cancel is logged as cancelled.